Snapshot file naming, folder scanning and file probing all take a 1-based table index and look the entry up again internally. Callers and tests cannot hand in an entry of their own, such as a copy with a different folder. I want these operations driven directly by the entry they concern.

Today MakeSnapshotFileNames(int, ...) calls EntryAt(index) only to read mutexName, which is the stem for the O, N and T snapshot names. ScanFolder, MatchSnapshots, Launch and the probe helpers follow the same pattern: they take an index and fetch the entry again, and the probes also take a separate folder string that has to agree with the entry. That hidden lookup ties the functions to the global table. A test that wants a far-away folder has to pass mismatched arguments. I am changing the declaration here to take a const ThreadControlEntry& and including config/thread_control.h so the type is visible. The comment changes to say the names follow the lock's name.

Callers change to match. MakeOwnFileNames passes EntryAt(i), ArmEntry passes the entry it already has, and ScanFolder passes its entry through. Where the index is still needed for tracing or PutFileNamesInDir, I read entry.index instead of taking a second argument. Tests should check that a copied entry with a long folder still reports the file as in use. The benchmark's expected "KSFF01O.txt" size check should still hold, which pins the naming.